The date report, meaning the header lines plus the sections for hour name, birth time, summer essence, weekday patron, emotional and spiritual bases, chertog and hall, reads the moment it describes from the global CurrentMoment. So the report can only describe whatever that global holds, and tests must save, overwrite and restore it around each case. I want the report and each section to describe a moment the caller hands over, so reports and tests can work without shared global state.

Right now WriteDateReport(dateText, time, document) binds a reference to CurrentMoment. It writes the header lines from that reference, then calls the section writers with only the document. Each writer also reads CurrentMoment itself, for example WriteHallProperties through PlaceOf(CurrentMoment), WriteWeekdayPatron through DenNedeli, and WriteSummerEssence through Krugolet. The windowless overload therefore quietly depends on a global, and the section tests have to stash CurrentMoment in SetUp and restore it in TearDown.

I will add a const TSlavDateTime& moment parameter to the windowless WriteDateReport and to every section writer, and pass it down. The form overload will get its moment from form.Moment(), and it keeps PickerTime() for the time. Another option is to keep the global and only save and restore it, but that still ties the report to the window. For WriteSummerEssence I will also keep an overload that takes just the krugolet value, because it uses nothing else. The header comment has to drop its mention of CurrentMoment, and the header will need the include that declares TSlavDateTime. WriteHourName also changes its signature, and its definition is elsewhere, so I still need to check it. Any other callers of these functions need updating too. The tests should build a local moment, change a single field, and pass it in. They should then check the heading and body counts as before, and the save/restore fixture can go.